The data benchmark no longer fits the ADO classes now that TADOConnection and TADOQuery are components. They no longer have a default constructor; the constructor takes an owner. Their SQL text list is reached by pointer. The benchmark still declares the connection as a static value and the queries as plain locals, and it calls SQL() as though it returned a reference. It needs to create, use and free these objects the way the component model expects, so that the ADO-versus-C-API comparison and the per-project row counts run as they did before.

Today the benchmark's Connection() helper holds a function-local static TADOConnection by value. On first use it turns off the login prompt, sets the SQLOLEDB connection string from g_folder and opens it. ReadWithQuery, the project listing in main and the per-statement row count each build a TADOQuery on the stack, point it at that connection, and set the text through q.SQL().SetText(...). None of that matches the classes any more. TADOConnection(TComponent* owner) and TADOQuery(TComponent* owner) now take an owner. The query keeps its SQL in a heap TStringList, so SQL() hands back a pointer. Teardown now runs through BeforeDestruction and free notifications, and the connection's Close moves into BeforeDestruction.

For the shared connection I will keep a static, but make it a pointer to a component created with no owner and never freed, so it lives for the whole run. A static value would be torn down during static destruction. Closing it there, along with the notification machinery, probably is not something to depend on that late in shutdown. Leaking one connection at process exit costs nothing here.

Each query should be freed at the end of its own scope, and through the component path. That way the connection hears the removal and drops the query from its list. I will wrap each one in the framework's owning holder, matching what the updated tests do. In ReadWithQuery I bind a reference to the owned query so the loop body keeps its plain member calls. In main the two short blocks just use arrow access. Every SQL().SetText becomes SQL()->SetText. The queries are created inside the try block and inside the per-statement loop. If Open throws, the holder still frees the query before the catch prints the message and returns 1.

I am leaving the benchmark's logic alone: the query strings, the row and byte counting, RecordCount as the C-API-style row count, and the rate printing. The check is that the benchmark builds and runs against a live folder with the same output shape. The case of a query freed while its connection stays open is pinned down in the SQLite tests: after the query is reset, the connection can still close cleanly.